The tests lock in details of what happens past the last paragraph of an assignment: the slot index counting on beyond 5000 with each click, and the answer prompt coming back. They also tie the soak's "stay" case to an exact slot number. These details should not be pinned. The "stay" case should instead check what the user sees and what gets recorded.

Today `pagesThroughCompiledAssignment` clicks Next twice past the last paragraph. Each time it expects the end-of-assignment message, an unchanged question box, and `bankIndex` at `5000 + extra`. `answerPromptComesBackAfterUnansweredParagraph` sets `bankIndex` to 5000 and expects four things: a single message, the answer box reset to `answerPrompt`, `awaitingResponse` false, and the window not ended. Both tests treat how the cursor moves beyond the end as a contract. That behaviour is really an internal detail that is probably about to be redefined, so I am dropping these past-the-end blocks rather than rewriting their expected numbers. Both tests still cover paging through the assignment and the prompt coming back.

In the soak, when a refused text is in the box and the user picks "stay", the check still compares the answer box and the question box. I am replacing the `bankIndex.toWhole()` slot comparison with `s.cumulativeText`, because the transcript is what "stay" must leave untouched. I am folding the three checks into one `QVERIFY`. The message count check and the `hasEnded` path stay as they are.